Several parts of the install worklist behave poorly. When a file's download fails on one server, other servers should get the chance to serve it before the failing server tries again. Once only such failed files remain, the install keeps retrying them until the user stops, so the progress headline should not promise a time left. A retired file that cannot be deleted should make the run end as failed, not just leave a warning. Emptied folders should go all the way up, deepest first. Going Back should still remove folders the dropped run emptied. The log should be on disk while a question waits.

The header's contract has gaps. A retired file whose delete fails is only a warning, and the install goes on, but gInstallFailed never learns of it, so the run reports success with a stale file left behind. The comment on gInstallFailed only mentions a failed file ending the run. I want it to say that an undeletable retired file marks the run failed without ending it. So delete_local_file sets the flag where it logs the warning, and the comments for the flag, install_run_worklist and delete_local_file all say so.

Retries also need a rule. I track, for each file and each stream, whether that server's request failed, with a failed_by vector on install_file. A failed file goes to the next free stream whose server has not failed it. Its own server takes it again only when every file left has failed somewhere, after each rest. To tell the UI about that state, I keep a count, unfailed, of files not yet final whose request no server failed. install_only_failed_files_left is true when that count is zero and files_left() still holds. I decrement the count in one of two places: in file_set when a never-failed file becomes final, or in note_failed_on on the first failure of a file that is not yet final. That way no file is counted twice. The install text drops its rate and time-left headline in that state, because those retries may never succeed. Counting like this beats scanning every file each frame.

Emptied-folder removal currently keeps a parent that was visited while it still held a child, so a/ survives after a/b/ goes. I want removal to go deepest first so a/b/c/, a/b/ and a/ all go. install_reset_for_back now promises that, for a run that had not ended, only the folders it emptied are removed from the install folder. Separately, open_window flushes gLog so the log is on disk while a modal question waits.

Tests should pin down a few things. In the end-to-end case, a/b/c/d.txt should be retired and no "a" directory should remain. An undeletable file should give the warning and set gInstallFailed while the run continues. For retries, a file failed on one server should be taken by another stream. Adding an until predicate to run_worklist lets a test stop on the frame where install_only_failed_files_left becomes true.